The chain benchmarks only measure one way of giving instances their VectorBlocks and MatrixBlocks. A host with global vectors puts every instance into blocks that they all share. Giving each instance a pair of its own is also a real mode, but no benchmark times it. I want the IDA chain benchmark to run both ways, at 100 and at 10000 gears, with clearly named arguments in the output. Then the cost of shared blocks against blocks per instance can be compared directly, at small and at large network sizes.

Today the Chain helper builds its session from only the library, the log and a false flag, so every run takes the session's default. BM_SimulateChainIda is registered with a single argument, the gear count, at 100 and 10000. The other chain benchmark, BM_ChainSimulatorIda, is being given a "shared" argument the same way, and the session now takes a BlockSharing value. Here I want the same choice, so the two files report comparable numbers.

I'll give Chain's constructor a second parameter of type BlockSharing that defaults to BlockSharing::Shared and pass it on to the session. BM_SimulateChainIda reads it from a second argument: any nonzero value means Shared, and zero means PerInstance. The other benchmarks that build a Chain keep their current behaviour without touching them, because the default matches what the session already chose. Adding a second Chain type or a separate benchmark function would duplicate the setup for no gain. A second range argument keeps the residual counters and settings identical across both modes.

For registration I'll use ArgNames {"gears", "shared"} and list all four combinations explicitly: 100 and 10000, each with 1 and 0. I prefer this to a cross-product helper because it keeps the order readable: the shared run first, then the per-instance run, at each size. I'll update the comment above the function to explain the 1/0 meaning. The per_instance_residual counter stays as it is. The 10000-gear PerInstance case allocates a block pair per instance, so memory and setup grow with size, but setup happens outside the timed loop only if Chain is built before it, which it is. A quick run should check that both modes produce the same load behaviour and that each reported name shows the shared value.